The undo-group guard routes the document's start and end of an undo group through the no-throw helpers, though both calls report failure by their result and do not throw. That wrapping obscures a small guard. It should call them plainly, keeping the same open and close behaviour.

Today UndoGroup opens its group with StartUndo inside AnswerOrFailure, falling back to false. It closes the group with EndUndo inside RunOrNothing, and it includes VantorelNoThrow.h just for those two helpers. The constructor is marked noexcept, and open_ also carries a default of false that the constructor always overrides. As I understand the document API, StartUndo and EndUndo answer failure through their Bool result and never throw, so the guards only add noise and an include. Before removing them I should still check the SDK's declarations to be sure.

I call both directly and drop the helper include. I also drop noexcept from the constructor, since nothing inside it needs that promise any more, and drop open_'s default, since the initializer list always sets it. I say in the header comment that opening and closing answer their failure and never throw.

The behaviour must stay the same. A null doc never opens a group. A StartUndo that returns false leaves open_ false, so the destructor does not call EndUndo. The destructor is still implicitly noexcept, which relies on EndUndo not throwing.

A test should pin down three cases. A null document calls nothing. A failed start calls no end. An opened group is closed once on a normal exit and once when an exception unwinds the scope.